The play list's highlighted entry does not hold. When a user picks a song with the mouse or arrow keys and then saves and appends a song, adds one from the library, or removes another entry, the highlight can move or vanish. Playing the song then starts in the wrong place. The user's pick should survive every refresh, and playback should start from it.

Right now the play list has two selections. The widget keeps SongList's current row, and the core playList_ keeps its own. They are only synced at certain moments. BitBtn2Click and UpDown1Click copy SongList->currentRow() into playList_ before acting. SelectPlayListEntry writes straight into the widget, and PlayListCount reads the widget's count. A refresh rebuilds the widget from the core, so any row the user chose that never reached playList_ gets lost or shifted. I want one source of truth, the core. I'll connect SongList's currentRowChanged signal to playList_.Select so that every mouse or key move lands in the core right away. Refreshes then just show that selection. That lets me drop the copy-before-act calls in BitBtn2Click and UpDown1Click. SelectPlayListEntry becomes playList_.Select followed by RefreshPlayList, and PlayListCount reads playList_.Count().

The alternative is to sync at every refresh point, but that means remembering to do it in each handler, which is the mistake we have now. Probably RefreshPlayList has to block signals or tolerate re-entry, because setting the current row from the core fires currentRowChanged again. That is harmless only if Select with the same row is a no-op. I still need to check that. I also need to check that Select handles an out-of-range index, since the old code cleared the row itself. A test should do several things. Click the first entry and press Down to reach the second. Then save and append, add from the library, and remove an earlier entry, and check after each that the highlight stays on "two". Finally press F5 and check that MainPlay's second entry is "two"'s tempo.